When the HD app is ended by Ctrl-C, SIGTERM or a closed window, the user's preferences and device list are not written to disk. Only going to the background saves them today, so setup can be lost on exit. Ending the app should save both and stop all live views.

Today AppDelegateHD saves preferences and the device list in applicationWillResignActive, and it logs an error if either save fails. Termination probably goes through applicationWillTerminate, but the HD delegate does not override it to do the same work, so a quit that never resigns active drops the user's setup. The non-HD delegate already has a terminate test that expects the preferences file to be written, and that test is being extended to the device list. I'll add applicationWillTerminate to AppDelegateHD. It repeats the two saves with the same error logging and then calls liveViewStopAll on the view controller if there is one. I considered calling applicationWillResignActive from it, but that would pull in whatever else the resign path does. Keeping the two saves explicit is clearer.

The test launches the app, deletes both store files, calls app->terminate(), and then checks that both files exist again. It also checks that liveViewStopAll is counted exactly once.